Key-frame times and durations read from FLV metadata come out a millisecond early. Seconds such as 8.04 are not exact in binary, so 8.04 × 1000 becomes 8039 and names a moment just before the frame it should point at. Seeking by those times can then land on the wrong frame. The converted values should be the nearest millisecond, and out-of-range or non-positive numbers should still be clamped as they are today. The FLV tag parser should also use the tag-type, codec and tag-kind numbers from the public header, so the info tool and other hosts stop repeating bare numbers such as 3.

The FLV tag parser turns numbers from `onMetaData` into integers with `clampTo`. Today it returns 0 for anything not above zero, which also covers NaN because the test is `!(value > 0.0)`. It returns the type's maximum for anything at or above that maximum. Everything else it passes through `static_cast`, which truncates. Values that are seconds times 1000 are probably the main users. Because a decimal second is stored in binary as a little less than its written value, truncation takes away a whole millisecond. 8.04 becomes 8039 and misses the tag at 8040 that it names. Any lookup that compares those times with tag timestamps is then off by one.

The fix I want is to round to the nearest value inside `clampTo` itself, after the non-positive check and before the maximum check. I could instead add a small epsilon, or round only at the one place that multiplies by 1000. Rounding inside the helper covers every caller, so no future metadata field brings the bug back, and it needs no magic tolerance. Doing it before the maximum comparison matters. A value just under the maximum can round up to exactly the maximum, and then the existing `>=` branch returns the maximum instead of casting something out of range. Small positive values below 0.5 still pass the first check and now round to 0 rather than being truncated to 0, so the result is the same. Halves round away from zero, which is fine for timestamps. I need `<cmath>` for `std::round`.

The rest of the change is consolidation. This file keeps its own `kKindConfig` through `kKindOther`, switches on the bare tag types 8, 9 and 18, and compares against codec 7 and sound format 10. The public header now names these as tag types, codec and sound ids, and a tag-kind enum. The info tool can then count key frames against a name instead of `== 3`. I'll drop the local constants and use the shared ones with `using` declarations. I'll also take `kBody` from the slot header size instead of a literal 15. The literal payload offsets 16, 17 and 15 stay as they are.

This file and the MP4 reader each carry a private `lengthsToStartCodes`. I'll call the shared Annex B helper in `bitstream/annexb.h` instead. I still need to confirm that the shared helper keeps the same stopping rule: it stops at a length that runs past the remaining bytes, so a damaged tag converts only its sound units and nothing is written past the body. The FLV side passes a signed count. It only makes the call when `held >= 5`, so `held - 5` is never negative and the cast to `size_t` is sound. The composition time offset read moves to `GetU24` from the big-endian header, which reads the same three bytes in the same order.

The MP4 reader's copy goes away at the same time, and that reader probably now reports the AAC profile. The info tool switches to the named tag types and to describing the file through the reader instead of reaching into internal state. Those other files should be checked so they use the same constants and the same helper.

Tests should pin down the following:
- `clampTo` of 8.04 × 1000 gives 8040.
- Values at and near the type maximum clamp rather than overflow.
- Zero, negatives and NaN give 0.
- A key-frame index loaded from metadata lines up exactly with the tag timestamps.
- Start-code conversion stops cleanly on a truncated final unit.
- Audio, video and script tags still report the same kinds and payload offsets as before.